Writing SideOfPier over Alpaca does nothing today. The setter accepts the value and answers at once, so a client that asks a German mount for a meridian flip gets success while the tube stays where it was. Clients that plan flips after the mount tracks past the meridian cannot rely on this. Writing the other side should flip the mount to the same sky position on that side. The call should be waited for like a synchronous slew, with Slewing true while it runs. When the flip cannot be done, it should be refused with a reason.

At the moment the SideOfPier member has a real getter that reports 1 when the tube is west and 0 otherwise, but its setter is an empty lambda. A client gets a 200 and no error, and nothing moves. CanSetPierSide reports only s.german, so a horseshoe is never offered the setter. I want the setter to call the core's flip on order (the same machinery as FlipOnNextSlew) and block until the slew ends. That matches how a synchronous slew behaves for clients, and they probably poll SideOfPier right after it returns. CanSetPierSide becomes german or horseshoe, and the setter checks Get_CanSetPierSide_Core first so a fork is refused.

The edge cases are covered by the Alpaca-level test. Asking for the present side must send no frames to the controller. A value other than 0 or 1 is refused. The rules also refuse a flip beyond the critical hour angle, a flip when Retournement_Autorise is off, a flip when not tracking, a flip when parked, and any write on a fork. Each refusal gives an error number and a message naming its reason, and none of them sends a step move.

This sky-truth test has to pin down the actual flip from outside. It starts a German mount with the tube west and flips allowed, then syncs half an hour west of the meridian so SideOfPier reads 1. It writes SideOfPier=0 from a second httplib client on a separate thread, because the PUT blocks. The read timeout is raised to 120 so the blocking call does not time out. While it waits, the test polls slewing through the first client and requires at least one true reading. Once the reply arrives, it expects ErrorNumber 0, slewing false (the answer must not come before the flip ends), SideOfPier 0, and the sky model's tubeWest false. The position must still match the synced coordinates within kLandArcsec. The test needs `<future>` for std::async.